When an entry's corrections are folded into its outstanding amount, only do_zaplaty is settled; each correction's unpaid VAT (kw_pod_doz) is left as it was. That VAT then ends up owed twice, or beyond what remains to pay, and a split payment of the rest cannot carry it. Included corrections should owe no VAT, their unpaid VAT should be carried by the entry, and a correction left on its own should owe only its own unpaid VAT, never more than its remainder.

Today daj_wart_kor walks the entry's corrections under each one's semaphore and record lock. For each it computes the remainder as wartosc less suma_platnosci. It writes do_zaplaty as 0 when the user includes the corrections, or as that remainder when not, and sums the remainders. kw_pod_doz of the correction is never touched. The caller only learns the amount, not the VAT, so obl_do_zapl cannot move the corrections' unpaid VAT onto the entry. I'd rather not recompute it in the caller. That would mean a second pass over the corrections outside the locks under which daj_wart_kor writes them.

So daj_wart_kor takes an optional out-parameter for the VAT. It defaults to nullptr so existing callers keep compiling, and it is set to 0 up front so the early returns leave it defined. The unpaid VAT is kw_podatku less the VAT paid, which suma_platnosci reports. Included corrections get kw_pod_doz 0 and add that VAT to the sum. Excluded ones get vat_within(reszta_vat, reszta), so the VAT never exceeds the remainder or takes the other sign. obl_do_zapl should then add the returned VAT to the entry's own. A test should cover both answers to the prompt and a correction that is partly paid.